The web view's public entry points have no way of catching a call made off the main thread. That covers loading HTML, following or tapping links, back and forward, reload, stop, detach, loader configuration, script evaluation, layout and drawing. They touch shared view state, history, the global loader and the run loop with no locking, so a stray background call corrupts state quietly instead of failing where it is made. Debug builds should stop at the call site when one of these runs on the wrong thread, as the other UI code across the app now does. Release behaviour must stay the same.

Today every public method on WebView and WebViewLoader assumes it runs on the main thread but never checks. loadHTMLString calls shared_from_this and builds a WebRequest. stopLoading bumps loadSeq_ and cancels current_. goBack and goForward index into history_ using index_. setLoader writes the global gLoader. The default loadResource posts its completion through base::RunLoop::current(), which on a background thread would pick up that thread's run loop, or none at all. None of this is synchronized, so a call from the wrong thread would race with main-thread navigation and show up later as a stale load sequence or a bad history index, far from the real cause.

The project already has a way to say this. The sequence-checker header offers a main-thread debug assertion, and the same assertion is going into many other UI files in this effort: views, buttons, screenshots, view controllers. So I'll include that header here and put the assertion at the top of each externally reachable member. These are the WebViewLoader::loadResource default, WebViewLoader::network, the constructor, detach, setLoader, loadsInProgress, loadHTMLString, clickLink, tapLink, reload, stopLoading, goBack, goForward, stringByEvaluatingJavaScriptFromString, layoutPage and drawContent. layoutPage and drawContent are const, but they read document_ and bounds(), which the main thread mutates, so they get the check too.

One alternative would be a mutex around the view's state. That is wrong for a UI type whose callbacks and delegate calls belong on the main run loop anyway. Locking would hide the misuse and still leave delegate callbacks landing on whatever thread made the call. Another option is to assert only inside the private navigate helper. That would catch most paths, but the report would point at the helper rather than the public caller, and it would miss stopLoading, setLoader and the script call, which never reach navigate. A check at each entry point makes the failure name the API that was misused.

Some edge cases need care. The destructor runs wherever the last shared_ptr drops, and asserting there could fire during a legitimate teardown, so I'm leaving it alone. Since ~WebView seems to do cleanup, whether it can run on a background thread probably still needs a look. Private helpers such as setLoading and finished are reached from the checked entry points or from loader completions, and those should come back on the main run loop. Nested calls are harmless: tapLink calls clickLink, and detach calls stopLoading, so the check simply runs again with no ordering issue. The assertion is debug-only, so release builds behave exactly as before.

Beyond the include and the assertions nothing else has to change in this file. Callers who currently reach WebView from worker threads will now trip the assertion. Those paths, if any exist, need to be found and moved onto the main run loop. I'd grep for loader completions and network callbacks that touch WebView directly.

Tests should pin two things. First, in a debug build, calling loadHTMLString, stopLoading or setLoader from a spawned thread triggers the main-thread check, which probably needs a death test or whatever hook the sequence checker exposes. Second, the existing main-thread flows still pass unchanged: loading HTML, tapLink with a matching and a missing link, back and forward navigation, reload, and the default loader posting a nullopt completion through the run loop.